The worker's monitoring listener builds its plain-text responses with its own private helper, separate from the one serve's listener uses. Its readiness endpoint formats the "not ready" reply by hand. The two listeners can therefore drift apart in body text, content type or cache headers for the same kind of answer. I want the worker monitor's readiness and not-found replies to come from the same shared code serve uses. Because this listener belongs to the operator, the readiness reply should still state why the worker is not ready, as serve's metrics listener does.

Right now `WorkerMonitor::Impl::Answer` relies on a file-local `PlainAnswer` that sets the status, a `text/plain; charset=utf-8` content type, `Cache-Control: no-store` and the body. The ready route calls `WorkerNotReadyReason` with the worker status and the result of the optional `queue_down` callback. It then returns either 503 with "not ready: " plus the reason, or 200 with "ready\n". Unknown paths get 404 "no such address\n". That logic duplicates what the shared web helpers probably already do for serve. The duplicate is the risk: any later change to readiness wording or headers would have to be made twice.

My plan is to delete the local helper and send the readiness case through the shared readiness answer, passing the optional reason and a flag saying the reason may be shown. The 404 path will use the shared plain-text answer. I prefer this to keeping `PlainAnswer` and only tidying its strings, because the point is one definition of these responses. I still need to check that the shared plain-text helper sets the same content type and the `no-store` header, so the worker's responses don't silently lose them. I also want to confirm that the shared readiness text matches what the worker printed before, or accept the shared wording as canonical. I'll add a short comment explaining why the reason is exposed here. While editing the constructor I'll rewrap the `http` initializer, whose lambda lines run long.

Tests should pin down three things. `/ready` returns 200 when `WorkerNotReadyReason` yields nothing. It returns 503 with the reason in the body when the worker is not ready or the queue reports down. An unknown path returns 404 with "no such address". All three should carry the plain-text content type and the `no-store` cache header. The request-counting callback should still record each route and status as before.